Some lines in the test and source files run past the project's column limit. A long assertion on the image file type label is one of them, and so are some calls, lambdas and conditions. They should be wrapped so that the code keeps one consistent layout and reads easily. Behaviour must not change.

The test that checks the file type box asserts that the fourth entry starts with the image file label, and it does this on a single line that goes well past the width the rest of the code keeps to. The same problem shows up elsewhere. In the view tests, a qWaitFor lambda is written on one line. In FrmMain there is an if statement with an initializer, and a showFailure call. The ternary in ZoomFigure and the zoom action setup are also too long. This looks like the result of running the formatter with the project's column limit, so I am only rewrapping lines. Nothing about what the code does is meant to change.

In the test I break the line after startsWith( and put the QStringLiteral on the next line with its text unchanged. The string has to stay byte for byte the same, Japanese characters and pattern list included, because the check depends on its exact prefix. There is no new test to add. The existing tests should pass exactly as they did before.